Each event loop that drives a panel link (the Qt driver, the Win32 window, the web panel, the Python host, the network-line opener) converts the link's wake time into a wait timeout with its own copy of the same rounding and clamping. The copies have drifted apart in type and bounds. One shared conversion is wanted so every loop waits the same way.

In the Qt driver, rearm() takes the time left until watch.wake, rounds it up to whole milliseconds with std::chrono::ceil, floors it at zero with std::max, and passes the chrono duration straight to QTimer::start. It clamps no upper end. The Win32 loop, the Python host and the POSIX line code each keep their own helper or inline block doing nearly the same thing, returning DWORD, int or int32_t. The root cause is that none of them use a common definition. The link header next to LinkWatch is the natural home for one, since every loop already includes it: a milliseconds_until(when, now) that rounds up, returns 0 once the time has come and caps at INT32_MAX, plus watch_timeout, which returns -1 when there is no wake.

Here I call milliseconds_until(*watch.wake) and keep wake_.stop() for the no-wake case. I use milliseconds_until rather than watch_timeout because QTimer needs that branch anyway. Now the Qt path also gets the INT32_MAX cap. QTimer::start accepts an int, so the int32_t result fits. After the change <algorithm> and <chrono> are no longer used here and can go. Tests should pin down the boundaries of milliseconds_until: a time just past now rounds up to 1 ms rather than 0, a time in the past gives 0, a very distant time gives INT32_MAX, and watch_timeout gives -1 when there is no wake.